When the permanent-drugs grid is left or the dialog closed with several edited rows, a single row whose value the database refuses stops all the others from being stored. The warning also gives no hint of which drug it concerns, and the grid does not move to the offending row. Every storable edited row should be written. Each refused row should keep its edit, and the warning should name the drug, place the cursor on the refused row and cell, and still keep the dialog open.

Today DBGrid1Exit walks dirty_ and calls permanent::SaveRow on each row, then clears dirty_. When SaveRow throws on a refused value, the loop stops where it is. Rows after it are never written. dirty_ is never cleared, so rows already stored stay marked as edited. The exception reaches the caller with only the database's text, and the grid's current index stays wherever the user left it.

I want each row stored independently. The function that stores one row removes that row from dirty_ only on success, and the refusals are collected rather than rethrown at once, through a shared helper in platform/ui/refusedrows.h. Catching inside this loop would also work, but the same need probably exists in other grid dialogs. Once every row has been tried, I set the current index to the first refused row and its column, and throw one RefusedValue. Its text is built from the refused rows, and each is labelled with its GYNEV value, so the caller's existing handling still keeps the dialog open with a warning. The column the database reports may differ in case from the grid's field names, so Column must compare without regard to case. If no column matches, I fall back to column 0 instead of passing -1. dirty_ is probably a set, so the order of rows, and therefore which refusal comes first, is not guaranteed.

The test should edit two rows, one with a bad cell and one with a valid Signatura. It should check that the valid row's SIGNAT is stored, and that the message is prefixed with a line naming "Tesztol 10 mg". It should also check that the grid's current row is the refused one and that the typed value stays in the model.